The same small file and path helpers are written out again in several shell and platform source files. These cover "is this an existing file with a folder part", "the folder of a file without its trailing slash", the primary screen's width, and escaping "&" in menu captions. The copies have already drifted slightly. They should be defined once and shared, so every caller behaves the same and later fixes land in one place.

In the saving code, IsNamed checks that a window was read and that its caption has a non-empty folder part and is an existing file via QFileInfo. FolderOf strips one trailing '/' from ExtractFilePath when the result is longer than one character. The opening code repeats that folder trimming inline for LastWorkDir. The editor window has its own FileWithFolder, which is the same existence check without the FileNotRead part. Main and the opening code each keep a copy of the primary-screen width with a fallback of 1024. Three places escape '&' by hand. I'll gather these into a shared platform header, presumably Files.h, with FileExists, FileExistsWithFolder and FolderOfFile. ScreenWidth moves to the application source, and LiteralMenuCaption takes a QString so both window titles and converted AnsiStrings fit.

The shared helpers must keep the exact semantics. FileExists rejects an empty path. FileExistsWithFolder also demands a folder part. FolderOfFile trims only one '/' and never reduces "/" to empty. I'm not folding it into WithoutTrailingSlash in Main, because that also strips backslashes and loops. The two AbsolutePath copies differ: one leaves paths starting with '/' untouched. Where the unified one ends up and what it does still needs a look. A test should pin root-level files, such as "/a.txt" giving "/", a bare name giving false, and '&' doubling.